Replacing x in a piecewise term by a letter that stands for a variable, such as the u of the integral search's substitution x = u^2, does not work today. The piecewise part refuses the substitution, and the user gets the information "Substitution für Joins nur in Spezialfällen realisiert!". The same happens when a constant holds a parameter. Examples are the integral of x*sqrt(x;1) and the complex roots of "2;2;y". The wanted outcome is that substituting a letter yields a piecewise term in that letter, and that replacing the letter back restores the term. Substituting a true constant must still give the value at that constant, or nothing where there is none.

TJoin::Ersetze treats any Neu with IstKonstant as a number. It substitutes into the condition and asks WertBei for a value to pick a branch. A named letter like a, or a constant containing a parameter, counts as constant but has no value. So w is empty, the information message goes out and the result is nullptr. The message is meant for real constants without a value, like 1/0. There is a second hole: when Neu is constant but the substituted condition is not, ergebnis silently stays this, and the substitution is lost. The code also reads Neu->IstKonstant without checking for null. Callers such as Substitution pass the result of another Ersetze straight in, and that result can now be null.

My plan is to substitute into the condition first, whatever Neu is. If that fails, the result is nullptr. If the result is constant and contains no parameter (EnthaeltParameter), the existing branch choice by value still applies: T1 for negative, T2 for positive, T1 at 0 when Stetig. Otherwise I build a new join with the same branches under the new condition and pass Stetig along explicitly. The branches are functions of the condition's value, so keeping them unchanged is what makes replacing the letter back give the original term. If the condition comes back identical, I keep this. A null Neu returns nullptr up front. I prefer this to making the letter case a special path inside the constant branch, because "constant without parameter" is exactly the condition under which a branch can be chosen.

Because Ersetze can now return nullptr in more places, the callers have to tolerate it. In Substitution, a null inverse substitution should be skipped, and a null back-substitution should end the step with " scheitert." TesteSubstitution, ZerlegePix and JoinFolie need null checks as well. JoinFolie should show a branch as it is when it has no term in c. It should skip the "= 0" line if T1 has no value at 0.

The tests should pin down several things. Substituting x by a gives a join whose Bedingung is a, and replacing a by x gives a term IstGleich to the original. The "no value" message now comes from 1/0, not from a letter. A broader test runs many terms holding joins (roots, powers, sin, exp, ln, nested joins) at -2, -1/2, 3/2, 2*pi and 1/0. It should compare Wert of the result with the term's value at c. A missing value and a thrown ENichtExistenz both count as none. The letter round trip should be value-equal. Integral and self-test cases should finish without any message.